Scripts need to drive lists, pages, sliders, check boxes and scroll views from Lua as ccui.ListView, ccui.PageView, ccui.Slider, ccui.CheckBox and ccui.ScrollView, and to reach ccui.Helper. Objects created natively should reach Lua under their own class names. Bad input from a script must never crash or quietly corrupt a widget. An index out of range for removing, inserting or scrolling should leave the list or page view as it was, with a log line naming the index and the count. A call on the wrong kind of object, or with a nil item, should be refused with the same log lines the existing widget bindings print.

The UI bindings already cover ccui.Widget, ccui.Layout and the layout parameters. Their tests pin a few behaviours. Runtime type names map to Lua class names, so a native layout reaches Lua as ccui.Layout. A bad receiver logs "invalid 'self' in function 'lua_kite_ui_…'". A nil object parameter logs "Function: luaval_to_object" followed by "Invalid Native Object". I want the list, page, slider, check box, scroll view and helper classes held to the same standard, so the tests need to grow with them.

The mapping from runtime type to Lua class is keyed by the mangled typeid name. A typo there fails silently: the object just reaches Lua as a base class. So I check that typeid(kite::ui::ListView).name() really is "N4kite2ui8ListViewE" before looking that key up. I also check that "N4kite2ui6HelperE" maps to ccui.Helper. That keeps the keys honest on this toolchain.

The index-based calls are the real hazard. Today ListView::removeItem looks the item up with getItem and returns without a word if nothing is there. A script that passes 2 to a two-item list, or -1, sees no effect and gets no hint why. I'd rather the native method log than the binding. The native side knows the item count, and native callers benefit too. So removeItem logs "ListView: no item removed at index %zd of a list of %zd items" and still returns without touching anything. The page view and the other list methods get similar messages. Each one names what was refused and at what index, and the page ones name the page count: inserting a custom item, inserting a default item from the model, removing a page, scrolling to a page, inserting a page, and adding a widget to a page. I still need to check how each of these currently behaves out of range before I word its message.

There is a knock-on edge case. ListView::removeLastItem calls removeItem(_items.size() - 1), so on an empty list it asks for index -1. Once removeItem logs, that would print a spurious line for a harmless call. I guard it so an empty list does nothing.

For the test, the out-of-range cases share one setup. A list gets a button and a text. A page view gets one layout. The cases cover both ends of each range: an index equal to the count (removeItem(2)), past one beyond the end (insertCustomItem at 3), negatives (-1, -2, -3), and past the last page (scrollToPage(4)). insertDefaultItem only means something once an item model is set, so that case sets one first. After each call, the Lua assertion requires the list to still hold 2 items and the page view 1 page. That pins "ignored" as well as "logged". The test then looks for the specific fragment of each message.

For receivers, I call each new class's method on the wrong object and assert it returns nil with the invalid-'self' line. The wrong objects are a plain table, a sibling class (a LoadingBar given to Slider), a base class (a ScrollView given to ListView, a Layout given to PageView) and a bare cc.Node. Finally, pushBackCustomItem(nil) should go through the usual conversion log and reach the list, which refuses it. The list must still be empty afterwards, and both "luaval_to_object" and "Invalid Native Object" must appear.